The PDF page writer can only lay a scanned picture on a page, but the new "文字识别(OCR)" option needs each page to carry searchable text from its recognition file under the unchanged picture. The text layer is a bonus, so losing it must never lose the page. If the recognition file is malformed, or the layered page will not fit on disk where a plain one would, the page should still be written whole without the text. The user should get no message boxes and the program should keep running. The reason should go back to the build so it can report which pages are textless.

Right now WritePdfPage returns nothing. It creates a box and sets the page's properties through the checked setters. It then begins the document, stretch-draws the bitmap, and ends the document under CheckPdfResult before freeing the box. Every failure goes through those check helpers, which probably report to the user or stop the build. That fits a picture the page cannot do without, but not an optional text layer. Because the writer had no way to lay text, the existing test for the text layer drives the library directly. It creates a box, sets raw property numbers 10, 36 and 34, calls DrawTextLayerFromFile, and frees the box by hand. So it shows the library can lay a layer but never touches the page writer.

I am giving PageFileRequest a fifth member for the recognition file's Windows path, and WritePdfPage will return a string: empty when all went well, the library's refusal otherwise. An empty recognition path keeps the plain path and returns an empty string.

For a layered page, the box is begun and the picture drawn exactly as before. The layer is then laid without the checked wrapper. If the call comes back with no result, or with kFailure, I take the library's message (or a fixed text when the call itself is unavailable). I end the page as it stands, so the picture alone is kept, and return that message.

The harder case is a refusal at EndDoc. The library builds the whole file there, and a page with a layer and an embedded font is larger than the plain one. That extra size can push it past a disk or file-size limit the plain page would fit within. The failed EndDoc takes the page with it, so I free the box, write the plain page again from scratch, and return the earlier message.

I thought about skipping the layer up front when space looks tight, but there is no reliable way to predict the library's output size. Retrying after the actual refusal is the only honest signal. Sending these failures through CheckPdfResult would turn a missing bonus into a user-facing error, and the build side wants to collect textless pages instead.

Other code has to follow. Every caller that builds a PageFileRequest needs the new member, and the Windows-paths test passes an empty one. That test should also expect an empty return, so a plain page is shown not to report anything. On the build side the returned message probably feeds the list of pages left without text. That still needs a look where WritePageFile consumes it.

The reworked test should pin down all three outcomes through WritePdfPage itself. A good recognition file returns empty, and pdftotext finds "采购申请 order". A truncated file (its header promises one line and gives "1 2") returns a message containing "识别文件", and the PDF still reads. I record the file size of that plain page from the truncated case. Under a file-size limit of that size plus 200 bytes, a good recognition file should come back with a message containing "文件超过了允许的大小". The resulting PDF must still read and must not contain "order". This leans on the layer and font adding more than 200 bytes, which seems a safe margin. The plain rewrite has to succeed under the same limit, since it is the same page the size was measured from. Finally, the desktop should have shown no messages and gProgramEnds should stay 0.